When a rubber band or a pointer outline is drawn on the LEAD viewer outside a paint, the whole drawing area is shown again each time. That is wasteful while the pointer moves. Only the pixels the band actually changes should be repainted, so dragging stays smooth.

Today DrawCanvas hands out the painter on fBuffer. When it is called outside a paint, it probably asks fPaintBox to update everything. paintBoxPaint then copies event->rect() from the buffer to the screen. A band that only touches a few thin rectangles along its lines still costs a full repaint, and even a narrow region turns into its bounding rectangle. The band code can say exactly which pixels it changes, so the viewer should accept that region. I add DrawCanvasPart(const QRegion &), which lazily creates fCanvas like DrawCanvas does. If fInPaint is false and the region is not empty, it calls fPaintBox->update(Changed). An empty region schedules nothing, and inside a paint the buffer is shown anyway.

paintBoxPaint also has to walk event->region() and copy each rectangle, not the bounding rect. Otherwise the narrow update is wasted. The base viewer's fallback simply returns DrawCanvas(), so other viewers behave as before, and the header declares the override. The band tests should pin down that showing and then erasing restores every pixel, and that the regions passed in cover the changed pixels.